In the finance screen's icon table, the two period-navigation buttons (older and newer) are each written out as a full literal entry, and the two entries are identical except for icon number, graphics and x position. They share the y position, status flags, click handler, layer and size. Any later tweak to their shared look or behaviour has to be made twice and can drift out of sync. The two buttons should be declared so that the shared properties exist in one place. Their on-screen result and behaviour must stay exactly as they are now.

Right now the TABELLE built with Icon_Tabelle_Bauen<Icon_Besitzer::FINANZEN> holds the frame icon and then two Screen_Icon literals for ICON_FINANZ_AELTER and ICON_FINANZ_NEUER. Both literals set y = 466, MENUE_S_TRANSPARENT | MENUE_S_DRUCKBILD, Finanz_Screen_Jahr_Klick, ebene 19, and a 30×30 size. Only nummer, grafik, grafik_gedrueckt and x differ: x is 81 for the older button and 113 for the newer one. That duplication is the whole problem. It has no functional defect, but it is a maintenance hazard.

I want a small constexpr helper just above the table that takes the four varying values and returns a Screen_Icon with the shared fields filled in. It has to be constexpr because TABELLE is constexpr and the table is built at compile time. I keep designated initializers inside the helper, in the same field order as the literals, so it reads like the other entries and any field I leave out is value-initialized just as it was in the literals. I considered folding the frame icon into the helper as well, but it has different flags and dimensions, so that would not help. A loop or an array of offsets would be overkill for two entries. The parameters are i16 for nummer and x and u32 for the graphics. I should check that these match the Screen_Icon field types so no narrowing error appears inside the braced return.

Nothing outside this table should need to change. Finanz_Screen_Jahr_Klick is already declared earlier, since the old literals used it. A test, or simply a compile-time comparison, should confirm that both entries keep the same numbers, graphics, coordinates, flags, handler, layer and size as before, so the buttons still render at 81/466 and 113/466 and still respond to clicks.